Saving an XML profile or macro file spends more time than it needs to in our own printer, which writes the document out as TinyXML would. For every byte of element and attribute text, the escaping routine walks through a multi-way switch before it finds that the byte is ordinary. Element names are also fetched in a way that can cost more than needed. Saves happen often and files can be large, so printing should get cheaper. The output must stay byte-for-byte what it is today, so unchanged files are still recognised and left unwritten.

Today appendEscaped copies text in runs and looks at each byte through a switch. It names the five markup characters, and for every other byte it falls to a default that continues when the byte is 0x20 or higher and otherwise marks it for a numeric "&#xNN;" form. Almost all content is plain text, so nearly every byte pays for the switch and then the range check only to be skipped. I want the common case to cost one lookup. A 256-entry boolean table built at compile time does this: it is true for bytes below 0x20 and for & < > " '. The loop checks the table first and continues at once when the entry is false. The switch stays for the rare bytes that need escaping, and its default simply sets no name, because only control bytes can reach it now.

I prefer a constexpr table to reordering the comparisons. The table keeps the set of escaped bytes in one place, which matches the comment describing TinyXML's behaviour, and it takes no runtime setup. Edge cases: bytes 0x80 and above must stay unescaped, so that UTF-8 passes through untouched; the cast to unsigned char keeps the index in range; and 0x7f is not escaped today and must stay that way.

In printElement, the opening and closing tag names are appended from Value(), a C string that is probably measured again each time. Using ValueStr() hands over the std::string directly. A test should print documents that mix markup characters, control bytes, DEL and multibyte UTF-8 in names, attributes and text, and check that the output matches the old printer exactly.